Every exchange with the service — sign-in, heartbeat, app logout, project fetch and create — runs on the GUI thread and blocks it until the service answers or times out. A slow or unresponsive server freezes the whole application, including the sign-in window, which cannot repaint while it waits. These exchanges should run in the background so the interface stays responsive, with results delivered back to the GUI. Sign-out at quit should still reach the service, within a bounded wait.

Right now `_send_heartbeat`, `_send_app_logout`, `_perform_auth` and the project actions each build an `http::Session` and call the service inline on the GUI thread. The sign-in window's `auth_callback` returns its result synchronously, so the window can only paint "กำลังตรวจสอบ..." before the call, not while it is running. A hanging heartbeat holds the event loop until its time-out. The controller tests depend on this: they call `_send_heartbeat` and then immediately check the fake service's request log, or time the call with a `QElapsedTimer`.

My plan is a controller-owned service client with its own thread. Exchanges take a copy of the URL, credentials and app session id made on the GUI thread, because the service thread must not read controller members. Heartbeat and logout return immediately. `auth_callback` gets a done callback. The project actions take continuations. Quitting is the exception. A queued logout could sit behind a hung exchange, and the process would exit before it is sent. So quit uses a blocking variant, `_send_app_logout_and_wait`, on the calling thread, and that call's own time-out bounds the wait. Logout from the UI should drop any replies still in flight, so a late reply from the old session does not touch the new one.

The tests need to follow the new behaviour. After their fire-and-forget sends, they should wait until the client reports no outstanding exchanges, and only then inspect requests or session validity. The ordering test should also check that heartbeat and logout leave in the order they were sent. The hang test should wait for the sends with an explicit bound instead of timing the call. The logout-fault test should exercise the blocking variant, which is what must still finish under 5000 ms. A logout sent without an id, through either path, should still produce no request.